quiltra is too hard on the user's files and too quiet about trouble. If the output path is one of the input tiles, the run overwrites that tile. A failed or interrupted write can destroy an existing output instead of leaving it as it was. An unreadable input directory is not reported as an input problem. Tiles with damaged pages give a stack with no word of which pages were affected. Piping the messages into something like `head -1` kills the run. A run should refuse to write over its inputs, name the damaged pages with a distinct exit status, and survive a closed pipe.

Today runQuiltra reads the settings, gets a TileList back from findTiles(prefix), checks usableGrid, assembles the mosaic into a StackBuffer, and then builds a StackWriter and calls writeFile. The writer opens the output with O_TRUNC in its constructor, so any existing file at that path is emptied before a byte of the new stack is written. If the write then fails, only the incomplete regular file is removed, and the old content is already gone. findTiles has no way to report a failure, so an unreadable directory looks the same as an empty one. assembleMosaic either succeeds or returns a status, so a tile that yields damaged pages has nowhere to say so.

The writer is being reworked around an output file that is created beside the target with its full size reserved, is written at explicit offsets, and takes the output's place only at finish. Until then the existing output stays untouched. For the whole-stack case there is writeStackFile(path, layout, samples), which returns a StackWrite, so I compute the layout with computeStackLayout from the buffer's width, length and page count and compare the result against kOk. The no-room and cannot-create outcomes both map to the existing kOutputWrite message and kStatusOutputFailed here. That keeps the user-facing result the same while the writer is rebuilt.

Writing over an input tile needs its own check before assembly. Comparing path strings is not enough because of relative paths, symlinks and hard links, so I compare device and inode. I get the output's identity from outputIdentity, which presumably resolves the path the way the writer will, and stat every tile in the list. That means every entry in the list, not only those the grid actually uses, because all of them are the user's input. If the output does not exist yet there is nothing to collide with and the check passes. On a match I print the usual kOutputWrite line on stdout, name both paths on stderr with kOutputIsTile, and return kStatusOutputFailed without touching anything.

findTiles now fills a TileList and returns false when the directory cannot be read. That becomes kInputDirectory with kStatusCannotOpenInput, which is distinct from an empty list. assembleMosaic gains a DamageList out-parameter. After the stack is written successfully I report each entry on stderr: the tile's path, a one-based page number and the damaged row count. The run then exits with kStatusDamagedTiles if anything was damaged. Reporting only after the write means a failed write is not muddied with damage lines, and the stack is still produced. usableGrid no longer belongs in this file's anonymous namespace. It probably moves next to the geometry code in mosaic_geometry.h so assembly and this check share one definition.

SIGPIPE: when stdout is a pipe whose reader has exited, the next say would kill the process mid-write and leave a hidden partial file behind. Ignoring SIGPIPE at the very start turns that into a failed write of a message. The stack matters more than the messages. The signal cleanup for the hidden file in the output code covers SIGINT, SIGTERM and SIGHUP, so SIGPIPE has to be handled here.

Other callers change too. The test harness's writeStack moves to writeStackFile, and stitch has to pass a DamageList. Tests should cover several cases:
- an output that is a hard link or symlink to a tile is refused, and the tile is unchanged;
- an existing output survives a failed write, for example when there is no room;
- an unreadable directory gives the input-directory status;
- a truncated tile yields the damaged-page line with the right one-based page and the damaged-tiles status;
- closing the reading end of stdout early still leaves a complete stack.